Several shrunk sequences in the open-cases list still break the invariant: a kill-switch enable whose restart meets a stuck stop, a failed disable whose rollback pause is not confirmed, a hold whose save fails before sleep, a failed disable after a manual stop, and a start cancelled by a stop while its slow save runs. The host logic is being mended for these. They should move into the regression table under names that describe the behaviour, together with neighbouring sequences that pin the same fixes. Fresh seeds that still fail should take their place in the open list.

The test file has two tables. `kRegressionCases` feeds `HostSequenceRegression`, which runs every time. `kOpenCases` holds shrunk sequences of fresh seeds that still break the invariant, and they run only under KIVO_SEQ_FRESH=1. The comment on the open table says that whoever mends one moves it to the table above. Five open entries are now being mended in the host code, so they have to move. If they stay open they are not guarded in normal runs, and the open list no longer means "known broken".

The fixes sit in other files. A failed enable keeps the kill switch in force (`keepFailedEnableInForce`): a running guard is told to enforce, and the profile is saved with the kill switch's rule when a restart switched it off. That covers the stuck-stop enable and the enable whose reload fails. A held tunnel that comes back on its own is told to hold again (`reassertHoldOnReturn`), which covers the hold whose save failed before sleep. `switchOffOnDemandOfAbandonedStart` now also treats a start that a stop cancelled as abandoned for another profile when no newer start is in flight, which covers the slow-save start cancelled by a stop. A queued start that supersedes another now carries forward the `manualStopBefore` of the first queued one instead of reading the flag that the first already cleared. A refused kill-switch start also looks for another engine of ours still up beside it.

I rename the moved cases instead of keeping the shrinker-style names. "StartOnAStuckTunnelThenKillSwitchOn" becomes "KillSwitchEnableWhoseRestartStopIsStuck", and "GuardDisabledThenPausedThenKillSwitchOff" becomes "FailedDisableWhoseRollbackPauseIsNotConfirmed". Each group gets a comment that states the expected outcome. A regression table should say what is promised, not which steps first broke it.

A single sequence per fix is thin, so I add siblings that reach the same path another way:
- the stuck-stop enable arriving during a start rather than after connect;
- a reload that fails once and a reload that fails twice;
- a failed disable after an engine change whose pause is not confirmed;
- a failed disable after a manual stop whose save fails instead of its reload;
- holds whose saves fail on the current profile before sleep, including after an engine change and a protected engine change;
- a hold that finds the tunnel up when its slow save lands, with the guard dying;
- the provider dying on the hand-off's pause while saves are slow;
- the refused kill-switch start beside an unprotected engine;
- stuck manual stops followed by repeated or alternating starts, and two queued starts behind a stuck stop, where the off must stand.

That last case exercises the superseded-queued-start change directly.

Edge cases to keep in mind:
- An enable whose restart is still stopping must not message the guard. The running-guard enforce path is skipped when the change stopped the tunnel for restart, and `bringBackStoppedTunnel` and the saved rule bring it back.
- A failed disable has to leave a guard that never confirmed its pause counted as not held, and still forwarding.
- After a manual stop, a failed disable must not bring the tunnel up.
Each of these is what the invariant checks when these sequences replay.

Three fresh seeds still fail and go into `kOpenCases`:
- slow store operations around a start overtaken by sleep, then a kill-switch enable;
- a menu connect after a disconnect while loads fail;
- a failed reload, then sleep, then an engine change.
I leave them unmended and named descriptively, so whoever fixes them moves them up the same way.